The save-name dialog refers to its template and controls by raw numbers: 1112 for the template, and 1113 to 1116 for the controls. These numbers are also repeated in comments and source constants. They should come from the shared resource header, so the dialog class can't drift out of sync with the resource script.

Right now CSaveNameDlg hard-codes templateId as 1112. Its member comments name the edit, OK, Cancel and prompt controls only by the numbers 1113 to 1116. The implementation file keeps its own anonymous-namespace constants for those control IDs and for the string IDs behind the title, button captions and prompt. That is a second copy of what the resource script defines, and nothing keeps the two in step. The sibling dialogs (color input, save check, add setting, save) have the same problem, so I'm moving them all to the resource.h symbols together.

In the header I include "resources/resource.h" and set templateId to IDD_SAVE_NAME_DIALOG. I change the member comments to the IDC_SAVENAME_* names. In the .cpp I drop the local constants and use the IDC_ and IDS_ symbols directly. The symbol values must equal the old numbers, which I probably need to check in resource.h. A smoke test should confirm the dialog still loads, binds all four controls and routes OK and Cancel.